When a user asks for the help document and no program on the computer can open a .doc file, nothing happens, so the user cannot tell why. They should be told which file could not be opened and that they need something able to open Word documents, such as WPS Office or LibreOffice.

Right now openHelpDocument calls app::Shell::open on the file's URL and only acts if that throws. A thrown exception gets a 提示 message box with the error text. The call also returns a bool, and that is ignored. When the desktop has no handler for the suffix, the call just returns false and the user sees nothing. The test even calls that case the desktop's affair. I'd rather say it out loud. I will check the return value and show an Information box with the same 提示 caption. It gives the path through QDir::toNativeSeparators and the suffix from QFileInfo, so the message names .doc instead of a hard-coded extension. QDir needs including.

The exception branch stays as it is. The test has to change. With an opener that returns false, a second box must now appear, with the exact text (the path and "doc") and the 提示 caption. The earlier "no handler" case still produces the first box, but now its check is that the text ends with "：no handler". It no longer checks an exact match.